The language tests check that question and value dialogs in German and French get translated buttons. They do not check the progress dialogs. Those dialogs show without a modal loop, and their Cancel button is made by the library. This applies to the dialog of a long search (the potential search, the statistics) and to that of a PDF export. If the library's stock label is not translated, a German or French user sees an English Cancel with no test noticing. The tests should confirm that both progress dialogs carry the localized Cancel label with its mnemonic.

The existing helper expectbuttons covers message boxes and value dialogs by reading back GTK button labels. Progress dialogs are different. They open and close through enginehost().openprogress/closeprogress for searches and through pdfexportui().openprogress/closeprogress for PDF exports, and no modal loop runs. I can open one, look it up among the top-level windows, read its button, and close it again without pumping events. The Cancel button is created by the library, not by our code, so its label depends on the library's catalog being loaded for the test's language. That is exactly what needs pinning.

I'll add a helper that walks wxTopLevelWindows for a MyProgressDialog. It finds wxID_CANCEL through FindWindow and reads the label with gtkreadback::buttonlabel. If no dialog is found, it returns a sentinel text so the test fails with a readable message and does not crash. The helper opens the search progress (_("Searching..."), range 1000) and checks the label, then does the same for the PDF export progress, titled strDocProgramName with _("Creating document"). Each check gets its own streamed note so a failure says which dialog it was. That takes the includes for enginehost, pdfexportui, progressdialog and statictexts.

Two tests follow, matching the existing per-language pattern. German expects "Abbre_chen" and French expects "Ann_uler", the same label French's value-dialog test already expects for Cancel. Each dialog is closed right after its check, so a leftover window cannot satisfy the next lookup. The underscore mnemonic belongs in the expected text, so a label translated but without its access key also fails.